"Max Connections" is applied exactly as the operator sets it, even when the process's open-file limit could never allow that many sockets. When the limit is too low, the server runs out of descriptors for its own work at the worst moment, and nobody is told why panels fail. The server should accept no more connections than the open-file limit can carry after the descriptors the monitor needs for itself are kept back. When it lowers the number, the operator should be told, with the figures and how to raise the limit. The metrics should show both the setting and the limit actually applied.

Today setConnectionLimit writes the operator's number straight into m_connectionLimit. That atomic is handed to every IoThread through IoThread::Shared and is used to refuse connections over it. Nothing compares the number with RLIMIT_NOFILE. So a setting of 20000 under a small soft limit leaves accept and the log files competing for the same descriptors. The thread count also comes from a file-local ioThreadCount(). The reserve depends on that count, so I make it a public static, ioThreadsToStart(), and use it both for starting threads and for computing the reserve.

I keep the raw setting in m_connectionSetting. The value in effect comes from the pure helpers connectionLimit() and reservedDescriptors(), added alongside the open-file-limit code, rather than from a clamp written inline. Keeping them pure lets a test pin the arithmetic. The reserve is 34 plus 3 per I/O thread plus what the rest of the program holds, with a margin of a tenth of that and at least 64. An unknown open-file limit (-1) leaves the setting as it is. A limit below the reserve still allows at least one connection.

applyConnectionLimit runs when the setting changes and again in activate(), before the threads start, because the limit can be changed from outside between starts. It always updates the two figures gauges. It emits connectionLimitApplied only while the server is active and only when the pair differs from the last one emitted, so the report isn't repeated. MonitorCore passes in WatchServer::heldDescriptors and uses the signal to post or clear a notice. Its old connectionLimit(Settings) helper is renamed maxConnections to avoid the name clash. The metrics writer exports both gauges. Tests should pin the reserve sums and the reduced, unreduced, no-limit and floor cases.